When a rule-set run in the search-and-replace window runs short of memory partway through, the cells it already changed are kept, but the status bar reports " Затронуто ячеек: " with 0. It should report how many cells really changed, so the user knows the sheet was altered.

Today `RuleSetPass` keeps its own `count_` member and hands it back from `run`. If the pass is cut short by running out of memory, that count goes away with the pass object. `runRuleSet` then returns nothing, probably because `changeActiveSheetIf` reports the run as not done, and `runActiveSet` shows `ran.value_or(0)`. I can't put the count into the optional, because nothing (`nullopt`) already means "refused" to the caller, and `refused_ = !ran` depends on that. So the pass will take the counter by reference, and the counter will live in the caller, where it survives an early end.

`runRuleSet` gains an optional `int* changedSoFar` that is filled after the sheet change however it ends. A small internal `runPass` lets `runRuleSetOnGrid` keep its signature. The early refusals return before the pass and leave the out value alone, so the window must start its count at 0. The short-of-memory command test should check that the status bar reads " Затронуто ячеек: 1" after one cell was changed.